Reading a whole file currently costs an extra read call every time: after the contents arrive, the reader asks again just to get the zero-byte end-of-file answer. It also grows its buffer in fixed 64 KiB steps instead of using the size that fstat reported. For small regular files, which are most of what we read, that is wasted work. The reader should stop as soon as the data shows the file has ended. It must still read kernel-generated files (size 0) to their end and still refuse files past the cap.

Today readAll reserves the fstat size hint (capped at maxBytes) but reads in 64 KiB chunks. Each pass resizes the string, reads, and trims it back. Near the cap it asks for one byte past the remaining room so that an oversized file shows itself. The loop ends only when read returns 0, so even a file that fits in one read needs a second call. The sibling readRegularFile is getting the same treatment, and I want the two to agree.

I will size the buffer to min(sizeHint, maxBytes) + 1 up front and track a separate `used` count. When the buffer fills, it doubles, with a floor of 4096, up to maxBytes + 1. The extra byte does two jobs. If a read comes back short of filling the buffer and `used` has reached the hint, the file has ended and I can stop. If `used` ever exceeds maxBytes, the file outgrew the cap and I fail with tooLarge. A file that grew after fstat fills the spare byte, so the loop keeps reading. A short read that lands before the hint falls through and the loop reads again. When sizeHint is 0, the early stop never applies, so kernel files are still read until read returns 0. On EINTR the loop now simply retries, because nothing has been appended yet. At the end I trim to `used`.

Tests should cover an empty regular file, a file of exactly maxBytes (accepted), and one of maxBytes + 1 (tooLarge). They should also cover a file larger than the initial buffer, to exercise the growth path, and a zero-size-hint source read to its end. Counting read calls, if the harness allows it, would confirm that a small file takes one read.